The configuration unit still calls the operating system directly. It includes fcntl, stat, utsname and unistd headers, and it carries its own capped file reader, a symbolic-link follower and an atomic whole-file replacement. That breaks the project rule that only the platform layer touches POSIX or Windows headers, and it would block a Windows build of this file. The wanted outcome is a configuration unit that is portable C++ with no OS headers. Loading, saving and the operating-system description string should behave exactly as they do now.

Right now `TKonfiguration::LoadFromFile` reads the settings file through a local `ReadFileCapped`. That helper opens the file with O_NONBLOCK so a FIFO cannot hang it, refuses anything that fstat says is not a regular file, and reads at most `kMaxFileBytes` while retrying on EINTR. The same unit also contains `WriteAll`, `ErrnoText`, `FollowLinks` (at most 40 hops, relative targets resolved from the link's folder) and `ReplaceFileWhole`. That last function writes a uniquely named temporary file beside the resolved target, copies the owner and group before the mode, fsyncs, renames, and then fsyncs the folder. `GetBetriebssystem` calls `uname` directly and reads sysname, release and machine. All of this is POSIX and lives inside a file that is supposed to stay portable.

The platform header already says that code outside the platform unit includes no POSIX or Windows headers, so this file is breaking the rule. The fix is to make these facilities part of the platform interface. Reading a capped regular file becomes `ReadRegularFile(path, cap, bytes)`. The atomic replacement moves out in full as `ReplaceFileWhole`, now taking a string_view, and its POSIX implementation goes into its own file beside PlatformPosix.cpp. The kernel identity becomes a small struct with Name, Release and Machine, filled by `ReadKernelIdentity`. I could have dropped only the includes and kept the helpers behind an #ifdef, but that leaves OS code in this unit, and the Windows version would need the same facilities anyway. A single door is cleaner.

Behaviour has to carry over exactly. The reader must still refuse FIFOs without blocking, still refuse directories and missing files, and still stop at the cap without treating the unread tail as an error. The replacement must keep its ordering: chown before chmod, because changing the owner clears set-id bits. It must keep the unique temporary name, since the window and a request thread can save at the same moment, and it must remove the temporary file on every failure path. A folder fsync that fails must still not fail the save. The error text should stay "what path: strerror" so callers' messages do not change. `ReadKernelIdentity` returns false where uname failed, and the caller still answers "?".

In `GetBetriebssystem` the field accesses change to u.Name, u.Release and u.Machine. Because Name is a std::string, the fallback when os-release has no name no longer needs the std::string wrapping. The 64-bit test stays the same: "64" appears in the machine name, or the machine is "s390x". The remaining includes should drop to cstdio, fstream, limits and vector, plus whatever the rest of the file still needs. The callers of `ReplaceFileWhole` probably still compile, because std::string converts to string_view, but I need to check the save paths in this file to be sure.

The same rule is being applied elsewhere at the same time. The web server's peer check stops using recv/TCP_INFO/send and uses platform socket helpers from a separate network header instead. The HTTP client now gets its status through a helper. Neither of these affects this file, but it confirms the direction.

Tests belong in the platform suite. Reading a ten-byte file with a large cap should return all ten bytes. A cap of 4 should return "0123". A mkfifo'd path, a directory and a missing file should each return false, and the FIFO case must finish instead of hanging. For `ReplaceFileWhole` I would check that it preserves the mode, writes through a symlink to its target, and leaves no temporary file behind after a failure.